Free functions in the client and engine code are named inconsistently: some are in PascalCase and some in camelCase. One example is the accessor for the text of the last server message. The helpers should follow a single camelCase convention so that call sites read uniformly and new code has one clear style to copy.

Most free helpers across the code are already camelCase. Examples are handleServerMessage and installProcedure. Others still use PascalCase, such as LastServerMessageText, ServerMessageText, LogTimeNow, SendEvent, SetEventReceiver, SessionCount, SessionRegistryExists, CommandWords, SpTvrCallStatement, QuotedConstantText and ExpiredDumpFiles. In this test, MessagesOfUnknownConnectionsAreNotLoggedButRemembered checks that a server message from an unknown connection is remembered. It does that by calling LastServerMessageText. Once the header declares lastServerMessageText instead, the old name no longer exists, so this call has to be renamed too.

I am renaming without adding forwarding aliases. Aliases would keep both styles alive and leave the inconsistency in place. LastServerMessage, which returns the CS_SERVERMSG, is not touched in this pass. The callback entry points, such as ServerMessageHandler and ClientMessageHandler, are also left alone. Every caller has to move together: the installer, TRunQuery::RunInstallScript and the other tests. Nothing changes in behaviour, so the existing assertion stays the same and still expects "from elsewhere". If the build compiles and all tests still pass, the rename is complete.